When `run` decides whether a server installation is already present, it only checks the Minecraft version that the launch jar records. If another installation has since replaced server.jar with a different version's, or a library named on the launch jar's Class-Path has gone missing, `run` still trusts the installation. The server then fails later, or the world is upgraded for good. `run` should notice both cases and reinstall.

The installer already downloads server.jar into a TempFile and checks it against the expected SHA-1, but it keeps nothing the launch jar could record. So `run` has nothing to compare the server.jar on disk against. I need a platform helper that hashes a whole file: it takes a path, refuses embedded NULs through check_no_nul, and opens the file with native::open_for_reading. It rejects a directory with EISDIR, because some systems let a directory open and then fail on read. It feeds fixed-size fread chunks into the existing Sha1 until a short read, and reports an ferror through os_error_message, falling back to EIO when errno is unset. The FILE is held in a unique_ptr so every return path closes it.

On the installer side, the temp file has to be closed before hashing it so every system can read it back. The digest then goes into the launch jar's fields. The `run` check compares that recorded digest case-insensitively to server.jar's hash. Tests should vary server.jar's content, whether a digest is recorded at all, a launch jar from before the record existed, and missing libraries whose Class-Path entries are percent-encoded, including paths with a space and a percent sign.